The header comments for the conversation bubble builders still say they return null when a widget cannot be made. The same stale promise appears on the feed worker and window factories, and they no longer match how these factories behave. Callers reading these notes may write null checks that cannot fire. The documentation should describe the real contract so that readers are not misled.

The declarations for VSKFConversationMakeBubbleText, VSKFConversationMakeBubblePick and VSYFActionMake each say they are null when a widget or group cannot be made. VSKFConversationMakeBubbleWrap says it is null when it cannot be made. These notes probably date from when widget construction could fail softly. Related factories such as VSKCCocoFeedWorker::workerWithTarget and VSKCWindow::window carry the same kind of "null when … cannot be made" remark, and those are being dropped in the same sweep. So I take it that construction of these objects is no longer treated as a case that yields null. I should confirm that in the implementations before I trust it.

I'm editing the comments rather than the signatures, since [[nodiscard]] Ref<> returns stay as they are. The one real null case I keep is in the wrap function: it returns null for a null bubble. Its comment should now say exactly that instead of the vague failure clause. For the other three I just drop the null clause and keep the description of what they build.

Callers that still null-check the text, pick and action results are probably dead code worth a later look. Any check on the wrap result given a null bubble should stay. There is no behaviour to test, beyond perhaps asserting that the wrap function returns null for a null bubble.